The anti-aliasing pass for surfaces whose channels are whole bytes at bits 0, 8 and 16 is slower than it needs to be on SSE2 builds. Every filtered pixel re-reads and re-widens all nine pixels of its 3×3 neighbourhood, although neighbouring pixels in a run share most of that work. I want this path to do less memory and widening work per pixel along a row. The output must stay bit-for-bit identical to today's, the end-of-call PointHeight must not change, and builds without SSE2 must keep their current scalar behaviour.

Today, for kBytes packing, AntiAliasBytesOrNot sends the call to the generic AntiAliasWith<Bytes, kBytes>, which probably calls FilterBytes once per filtered pixel. The SSE2 FilterBytes widens each neighbour into 16-bit lanes with Widen, which means nine ReadPixel calls and nine unpacks per pixel. It then forms 8·centre plus the eight neighbours and scales by 16 − track before the shift by 8. The result is packed and masked to 0x00FFFFFF. The arithmetic is cheap. The repeated reads and unpacks are the cost, and almost all of them overlap with the previous pixel's.

The fix is a sliding window along each row. I keep the three widened pixels above and the three below, plus their running sums. At each step I subtract the column that leaves on the left and add the new right column. The old right neighbour becomes the centre, and one new right pixel is read. The left neighbour needs no read at all. The pass works in place, so the pixel on the left has already been overwritten with the result I just computed, and that result is still in a register. A pixel then costs three reads instead of nine.

This state has to live across iterations, so it cannot fit behind the per-pixel FilterBytes interface that AntiAliasWith uses for every packing. Teaching the generic template about carried state would also burden the kSpread and kNone paths. So I'm writing a dedicated AntiAliasBytes<Bytes> loop, compiled only under __SSE2__, and choosing it in AntiAliasBytesOrNot. Widen moves next to the new loop, and FilterBytes keeps only its scalar version for non-SSE2 builds. The loop has to walk points, destinations, line_delta and pitch the way AntiAliasWith does. It must also keep updating height from every nonzero point, boundary pixels included, and store it into PointHeight at the end. I still need to check AntiAliasWith to confirm it skips pixels outside the inner rows and columns in the same way.

The window is valid only across consecutive filtered pixels. A zero-height point, a pixel outside 1 ≤ x < inner_width, and the start of a row all clear the sliding flag, so the next filtered pixel reloads all nine values. Reusing the result as the left value relies on two facts. First, the lanes after the shift by 8 are at most 255, so packus does not saturate and the register holds exactly the bytes written. Second, its fourth lane differs from the masked-off top byte, but lanes never mix, so that lane only ever reaches the fourth lane, which the mask drops. The rows above and below are not written while the current row runs, so the carried values equal what a fresh read would return. Lane overflow is unchanged: sixteen 8-bit weights times a factor of at most 16 stays below 65536. Subtracting and adding columns is exact in 16-bit lanes.

The track factor now comes from height == 1 on the current point. I believe that matches what the generic path passes as track, but I should confirm it before relying on it.

A test should compare the SSE2 path with the scalar FilterBytes path bit for bit, for both 3- and 4-byte pixels. The surfaces should have runs broken by zero-height points, mixed track and non-track heights, and filtered pixels touching the inner borders. It should check that the top byte of 32-bit pixels is cleared and that PointHeight matches after the call.